When a plane sample is opened, the main form fits the picture to everything the plane axes draw. It does this with its own copy of the axes' numbers: how far the axis lines and arrowheads reach past the outermost tick, the π tick step, the rule for finding the outermost tick, and the special frame's tick length. Nothing ties these copies to the drawing code, so changing one side leaves the fitted picture clipped or padded. The fitting and the drawing should share one definition of these numbers and rules.

The plane axes code keeps a local Pi of 3.1416 as the X tick step when ShowPI is set. It extends the axis lines 2.1 past xa/xb and ya/yb, puts the arrow tips at 2.6 past xb and yb, and counts ticks on each side with SideCount on the bound moved 0.04 toward the origin. frmF1::PictureBox repeats all of this. Its PlaneAxesBelow and PlaneAxesAbove are 2.1 and 2.6, it writes 3.1416 inline, and its PlaneTickReach recomputes the count as floor(|bound ± 0.04| / step) + 1. Its comment openly says it mirrors the drawing. The special frame's 0.3 tick length appears as a SpecialTickLength in the form and as bare 0.3 literals in DrawSpecialFrame, for both the ticks and the label and title anchors.

The copies can only drift. The clearest case is the tick rule. SideCount's comment mentions a separate case for huge bounds, and PictureBox's formula has no such case, so the two may already disagree at extreme bounds. I'll check what SideCount returns there. I don't want a second implementation in the form. The drawing file should expose the outermost-tick function itself, built on SideCount, and the form should call it. Then the framing follows whatever the drawing does. The constants go into a small render header that both files include. That header holds the line reach, the arrow reach, the π step and the special tick length. I prefer that over keeping them in the scene class, because the form only needs the numbers, not Cls3.

The values must stay exactly as they are: 2.1, 2.6, 3.1416 and 0.3. Only where they live changes. One detail concerns the special frame branch of PictureBox. It now subtracts with -= on a float field. If the shared tick length is a double, the subtraction widens and has to be narrowed back through F, as the neighbouring plane case already does. The bound moved by 0.04 and the sign flip for the lower side carry over unchanged into the shared function.

While I'm in these files, the three text lambdas fill a ScreenText field by field and then call AddScreenText. Designated initializers say the same thing in one expression. They do require the designators to follow ScreenText's declaration order. The combinations used are axis and smooth in one place, axis, title and smooth in another, and axis, title and turned in a third, so I need to check the struct's order and that the project builds as C++20. Fields left out must keep their defaults, which is already true of the current default-constructed form.

The include order in the form also gets tidied so the scene headers sit together. Separately, the Qt video compression and file dialogs both resolve an owner handle to a parent window with identical code. That belongs in one shared platform helper, which both call with the owner and the fallback parent.

A test should pin the plane PictureBox results against the drawn geometry. For a few boxes, with ShowPI on and off, each side should equal the outermost tick divided by Scale2D, minus 2.1 on the lower sides and plus 2.6 on the upper ones. Bounds that sit exactly a step multiple away after the 0.04 shift deserve a case, and if SideCount treats huge bounds specially, one such box should be checked too. The special frame box should have its minimum X and Y lowered by exactly the tick length.